On Windows, the command-line tool rejects existing files and folders whose names contain non-ASCII characters. These are paths given to `collection --source` and `--variants`, `variants --unihan`, and `import-poetry --corpus`. Such a path, for example one with Chinese characters in it, fails validation as "does not exist" even though it is there. The tool works with Chinese text, so paths like these are common. They should be accepted on every platform. The error messages for paths that really are missing, or that are the wrong kind, should read as they do today.

Right now each of these options is checked with CLI11's ExistingFile or ExistingDirectory. Those validators build the filesystem path from the narrow argument string. On Windows that string is read in the C runtime's code page rather than as UTF-8. So a non-ASCII name maps to a different, nonexistent path, and the check fails before our code ever sees the argument. The tool already treats argument text as UTF-8 elsewhere, which is why a PathFromUtf8 helper exists. The validation step is the piece that ignores it.

I'll write a small custom CLI::Validator in the anonymous namespace. It takes a flag for whether a folder or a file is wanted. It converts the name through PathFromUtf8 and calls fs::status with an error_code, so a status failure is reported as "does not exist" and does not throw. PathFromUtf8 can throw on Windows when the bytes aren't valid UTF-8. I'll catch that and return a plain message, because an exception must not escape from inside CLI11's parsing. To keep user-visible behaviour unchanged, I'm copying CLI11's own wording for the two cases: "does not exist" and "is actually a file/directory". The validator names stay FILE and DIR so the help text looks the same. Replacing only the validation, and not the argument handling, is the smallest change that fixes the symptom. The options still store the raw UTF-8 string, and the later code presumably already converts it with PathFromUtf8; that is worth a quick look.

A test should pass a path with Chinese characters to `--source` and `--corpus` and see it accepted. It should also confirm the messages for a missing path, a file given where a folder is wanted, and the reverse. The tool tests run the binary through a POSIX shell, so they can't run on Windows. To keep the test support building there, I'll wrap RunTool, ToolRun, the shell quoting helper, and the sys/wait.h include in `#ifndef _WIN32`.